sqlsim has no backup history to show. Clients that query msdb for past backups, such as backup-freshness checks, find nothing, even for databases a scenario marks as backed up or that were backed up during the run. The simulator should keep a record of each backup: which database it was, whether it was a log backup, whether it had checksums, and when it finished. That record should be readable the way msdb presents it.

Estado tracks backups today only through respaldadas_, one boolean per database, set from the scenario and by MarcaRespaldada. A boolean cannot answer "when" or "what kind," and a backupset-style table needs both. So I'm giving Estado a list of RespaldoHecho entries (base index, log flag, checksum flag, finish time as a system_clock time point), plus AnotaRespaldo to append one and Respaldos to return a copy. Both take the existing mutex, because the state is shared across connections. Returning a copy keeps callers from iterating under the lock. I'm keeping the existing boolean and not deriving it from the list, so Respaldada callers don't change.

A scenario that marks a database as backedUp should still show up in history. The constructor will record one full backup without checksum for it, dated a day before startup. The backup path probably needs to call AnotaRespaldo; that call site still needs a look. The query layer needs a datetime value and a backupset table built from Respaldos(). Tests should pin down the ordering (oldest first), the D/L type, the checksum flag, and the seeded row for a backedUp database.